The tests for which texture records the scanner accepts are spread over four separate tests. Each repeats the same build-and-scan setup, and each checks only part of the result. The passed-over-match test checks the offset but not the name. The nested-record test checks only the second entry and never the first. The tests should be gathered in one place where each case states every reference it expects, in order, with both its length offset and its displayed name. That way no accepted record goes unchecked, and a new acceptance case takes only a few lines.

Four tests now cover record acceptance. OnlyFlagOneIsExternal writes records with flags 0, 2 and 1 and expects only the flag-1 one. SameTextureThriceGivesThreeEntries writes "rock.dds" three times and expects three entries. TypeNameInsideAcceptedPathIsNotExamined and MatchAfterUnacceptedRecordStartsFifteenBytesOn cover how the search moves past a match. Each builds a NetImmerse model, calls Scan, asserts refCount and compares some lengthOffset values. The last two sit below HeaderMustMatchExactly, away from the other two. They also check less than they could. The nested-path test looks only at table[1] and never at the name of the first accepted entry. The fifteen-bytes test never checks that the entry it finds is named "next.dds". A wrong name could pass in either.

All four follow one pattern: write records, note which ones should be accepted, then compare the table against that list in order. I'll write that once. A small case struct holds a label, its own ModelBuilder, and a vector of (offset, shown name) pairs. An Expect helper writes a record through TextureRecord. If the flag is 1, it appends the returned offset and the expected name. The shown name normally equals the path, but an overload lets a case give it separately. Flags 0 and 2 then double as "written but not expected" without extra bookkeeping. The loop asserts refCount against the vector size and checks lengthOffset and Name for every index. Each failure is tagged with the case label, since one TEST now holds all four.

I could have used a parameterized fixture like DisplayName does. But each case here mixes raw bytes, nested builders and loops, which sit more naturally in plain statements than in a static table. The DisplayCase style needs a PrintTo and a values list, which is heavier than this warrants. A vector of cases built in the test body keeps each case readable.

The nested-record case needs care. The path is the full byte string of another model's texture record, so its displayed name stops at the first zero byte. That record probably starts with a little-endian length prefix for "NiSourceTexture", so the shown name is the single byte 0x0F. I'll state that explicitly and note why in a comment. The check is now stricter than before, because the first entry's name is pinned too. The passed-over-match case needs the raw "NiSourceTexture" written through the case's model before the Expect call, so the offsets line up. The Raw bytes add no expected entry.

Nothing outside the test file needs to change for this. While here, I'll spread DisplayCase's one-line PrintTo over several lines so it reads like the rest. In the loader tests, the repeated resetting of FakeHost's seekFails, allocationFails and size is the same sort of duplication. A static reset helper taking the file size would tidy both call sites. That is a separate piece of cleanup.

Together the merged test should pin down four things. Only flag-1 records count. Duplicates each give their own entry. Bytes inside an accepted path are never rescanned. After an unaccepted match, the search resumes 15 bytes on, so a record starting inside it is still found. For every case, the exact order, offsets and names must match.